The viewer benchmark's timings are misleading. Its key script ends with q, and q can quit the view before the whole comparison of the two files has been built. A run then measures only part of the work, so comparisons against the program as it really runs are unfair. Each run should cover the complete comparison.

The benchmark queues the script's keys, with 'v' mapped to kKeyDown and '^' to kKeyUp, then queues 'q' and runs the view on the in-memory terminal. It reports CPU time across all threads and wall time. The comparison is probably built in the background while the view handles keys. If so, a trailing q quits as soon as it is read, even when the comparison is unfinished, and the numbers depend on how quickly the keys were consumed. I could add a wait or a special hook into the engine, but that would no longer run the view as the program does.

Instead, I queue an unbound key, 'z', just before the q. The view waits for the whole comparison before it handles a key bound to nothing, so the q that follows comes only after the work is done. I still need to check that 'z' is unbound in ViewerTables. I also update the header comment to say the run covers the whole comparison. To check the fix, I can compare the row count or the final screen of a short script against a long one and confirm both finish the full comparison.